Once the video access units of a VOB are planned, nothing walks a whole domain to finish the job. Every VOB in a title set's domain still needs its navigation units and its DIVX units, and the DIVX spacing and video format come from the title set and domain, not from the single VOB. We want one call that takes a domain's VOB set, its video attributes and a progress range and completes this planning for every VOB. Later stages depend on these units being present.

Right now the first pass, PlanVideoAUs, fills a VOB's AULists from a video track against a target VOB, and it works one VOB at a time. The settings the next step needs are not per VOB. The DIVX interval is set on the title set node (CVTSNode), and the video format lives in the domain's VideoAttributes. So the second pass has to run at domain level. It should read the interval through the VOB set, which is why I want the interval set on the node to be readable via DIVXIntervalOf(domain.VOBS()), and it should take the attributes as a parameter. I could pass the interval as an extra argument instead, but that would let callers drift out of step with the node's setting. Going through the VOB set keeps one source of truth. I still need to check that the node's setter reaches the domain's VOB set, and not just a copy of it.

The pass walks blocks, VOBs and cells down to each VOBU and emits one kNAV unit per VOBU. It emits kDIVX units every N pictures, where N is the interval. It runs after the video AUs exist, so it can read picture positions from them. Two edge cases need care. The last VOBU must still get its navigation unit. The DIVX cadence must start at picture 0 and must not emit an extra unit past the last picture.

The test builds a PAL title domain with a DIVX interval of 4 and one VOB holding one cell of three VOBUs, each 8 fields long. It plans a 10-picture intra-frame track into that VOB, then runs the second pass over the domain. It should check that the interval set on the node reads back as 4 through the VOB set. It should find 3 NAV units, one per VOBU, and 3 DIVX units, at pictures 0, 4 and 8.